A private wine prefix in the Windows end-to-end tests always gives its programs the same fixed set of variables. An installed driver such as WineASIO needs every process in the prefix to also get its own variable (WINEDLLPATH). Without that, a test cannot run the app against such a driver.

Today PrivateWinePrefix::environment takes a base environment and sets a fixed list on it: WINEPREFIX, HOME, USER, WINEDEBUG (from VELTHORN_WINEDEBUG, or "-all") and WINEDLLOVERRIDES. Nothing per prefix can be added. A test that installs WineASIO needs WINEDLLPATH in every process it starts there, and that includes the app launched later. Passing it at each call site would be error-prone, since any process that misses it loses the driver. So I make the prefix remember the extras: addToEnvironment stores a name and value in a std::map, and environment() applies them after the fixed ones. That means an addition can override a default. Adding the same name again replaces its value, and the map keeps the order of application stable.

The header needs <map> and a note that additions come on top. This is test-thread-only state, so no locking is needed. A test should check that a variable added before launch reaches a program run by run, and that a variable added later also applies to programs started after that.